Several catch-log helpers for validating trip times and number entries, and for turning them into values, are still named in PascalCase (IsEmptyTripTime, CheckStoreTimes, DecimalEntryValue, WholeNumberEntry, IsDigitsOnly and others). Nearby code such as forms::showMessage and the file-local helpers uses camelCase, so the catchlog API reads inconsistently at every call site. These functions should follow the camelCase convention. Their behaviour, the enum and the messages must stay exactly as they are.

The catchlog rules header declares the trip-time checks (IsEmptyTripTime, IsValidTripTime, CheckStoreTimes, TripTimeMessage) and the number-entry helpers (IsEmptyDecimalEntry, IsDecimalEntry, DecimalEntryValue, WholeNumberEntry, IsDigitsOnly) in PascalCase. The file-local helpers in the implementation, timeFormatOk and onlyDigitsAndCommas, are already camelCase, and so is forms::showMessage, which sits next to these calls in TForm33. So the public names are the odd ones out. I rename them outright rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of the same rule in circulation and would not settle which one is canonical.

The definitions in the source file have to follow, including the internal calls. CheckTripTimes calls the empty and valid checks, checkStoreTimes calls isEmptyTripTime, decimalEntryValue calls isDecimalEntry, and wholeNumberEntry calls isDigitsOnly. In TForm33, BitBtn2Click and checkTripNumbers call checkStoreTimes, tripTimeMessage and wholeNumberEntry through the catchlog namespace, so those call sites change as well. Other catchlog entry points that TForm33 uses move to camelCase in the same pass: enableMasterDataButton, setPhotoPath, discardStagedCatch, showMasterDataMenu and tripKeyTaken. TripKey, MoonPhaseText and CheckTripTimes keep their current names in this header for now, and whether they should follow still needs a look. Any other callers in the project need a search so nothing still refers to an old name.

Nothing behavioural moves. The TripTimeProblem enum, the order of the store checks and the Hungarian message texts all stay as they are. The existing CatchRules tests only switch to the new names, and their expectations stay identical. For example, the message for each problem stays the same, wholeNumberEntry("1 2") still gives nullopt, and isDigitsOnly("") is still false. Those tests passing unchanged is the check that the rename is purely mechanical.